Two kinds of damage to the shared registry segment behave poorly and have no tests. If stray bytes overwrite the version word of a segment that processes are using, the members should restore it and stay, not leave. If they leave, one machine splits in two, and a process that starts meanwhile may not find the others. Separately, when a segment of another layout holds the name and no join can succeed, idle passes should not retry the join on every pass. They should retry roughly once a second, and they must keep retrying so a client can join once the segment becomes usable again.

The version word in the registry header is what tells a client whether a segment has the layout it understands. A member that finds a version other than kRegistryVersion at its next check of the segment probably reads it as "this is not ours" and leaves. That is correct when the name really leads to another layout. It is wrong when the object is the same one the member mapped and only that word was hit. The Damage suite covers a removed segment, a replaced one and a stopped mutex holder, but it has nothing for this case. It also has nothing on how often a failed join is retried, and I want both pinned down before I rely on the new behaviour.

For the hit version word, I want two members joined to the same object: a and a child b. The parent maps the segment raw and writes an arbitrary value, 0x7A3F11C2, over `version`. Then both sides keep calling keepJoined. The parent polls until the word reads kRegistryVersion again, with a 10 second ceiling, and records how long that took as a property instead of asserting a tight bound. The child keeps calling keepJoined for 1500 ms at 5 ms intervals, then checks that it still holds its slot and has joined exactly once. A joinCount of 1 on both sides is what shows that nobody left and rejoined. A rejoin would pass a looser "is opened" check and hide the split.

The second half of that test checks that the machine is still one machine. A third client opening now must land on the same object: objectAt gives the same inode as before the hit, its slot in the raw registry carries its id, and exactly three slots are kSlotLive. If a member had recreated the segment, the inode would differ or the live count would be off.

The retry test needs a genuinely foreign segment. I unlink the name and create a raw one of kRegistrySize with a valid magic, creatorMark and ready word, version kRegistryVersion + 1, and lastTouched set to wallSeconds(). The fresh lastTouched matters: it probably keeps the client from treating the segment as abandoned and taking it over, so every join really fails. I run this two ways. In neverJoined, open fails from the start. In afterLeaving, a is joined first, the name is then replaced, and I poll until a is no longer opened. That case differs from the hit version word because the name now leads to a new object, not the one a mapped. Waiting for !opened also means the first rejoin attempt has already happened before I take the baseline from joinAttempts.

Then I run idle passes for 2500 ms with a 2 ms sleep between them. Each pass must return false. I expect more than 100 passes, at least one retry, and no more retries than the elapsed seconds plus one. I measure the elapsed time instead of assuming it, so a slow machine stretches the allowance and the bound is not flaky. The upper bound catches retrying on every pass. The lower bound catches a backoff that never fires again.

These tests depend on PelmorSHM exposing joinAttempts, joinCount, holdsSlot, slot and id. I need to check those accessors exist, or add them without touching the audio path. The library side also still needs a look: the check that repairs the version word has to be told apart from the layout check, and the join retry needs its own clock, separate from the idle-pass cadence.